The benchmarks measure refresh cost only against synthetic setups, so nothing tells us what the application actually spends on this machine. While the popover is open, it refreshes every 1.5 s. I want a benchmark that runs the real refresh, with the real provider set and home directory, over the machine's live processes. It should report CPU time per refresh, the number of processes seen, and the number of items found. That gives a real baseline for the refresh-cost work underway.

The existing refresh benchmarks, such as BM_RefreshOverWarmScan, compare refresh against a warm scan under controlled conditions. None of them exercise ProcessRegistry as the application builds it, with ProcessRegistry::defaultProviders() and the user's home. The refresh path is changing to cut per-refresh cost: the process table moves into DetectionContext instead of being copied, port owners get only the listeners, there is an in-place unclaimed list, and control-group readers are closed once unused. I want a number that reflects that real workload. Wall time is the wrong measure because refresh may wait on subprocesses. What matters is the CPU the app burns, so I bracket each refresh with bench::processCPUSeconds() and report it as an average in milliseconds.

I build the registry and call refresh() once before timing, so the first-run setup does not skew the average. That setup probably includes opening files and priming caches. I keep the last snapshot and report processCount and items.size(), so a reader can tell how large the machine's workload was. Results will vary from machine to machine, and that is intended. processCount is now recorded before the process vector is moved, so the counter has to come from the snapshot and not from a moved-from vector. 200 fixed iterations keeps the run bounded. The header Platform/Paths.h is needed for Paths::homeDirectory().